Listing every resource reads each package and the resource map whole into memory, up to a very large size per file. Walks should stay about as fast while memory stays small and bounded, so big games can be listed without large memory spikes.

Right now `OpenMap` calls `map_.Preload()` right after opening the map. `Next` calls `package_.Preload()` on each newly opened package whenever `preload_` is set, and `ResourceMap::List` always sets it through `SetPreloadPackages(true)`. `InFile::Preload` holds a whole file in its buffer if it is no larger than `kMaxPreload`, which is 96 MB. That is the source of the memory cost. The map is probably preloaded because its newest entries come first, so reads walk backwards through it and a forward-only window would reread the same regions. I could lower `kMaxPreload`, but that only moves the cliff. Instead I'm making `InFile`'s miss handling direction-aware: when reads move backwards it fills the window mostly behind the position. With that in place, a windowed read serves both the map and the packages, and both preload calls can go.

With the package preload gone, the second failure branch in `Next` goes too, along with its `package_.Close()`. The open failure still logs both messages and returns the code. `SetPreloadPackages`, `preload_` and the call in `List` are removed. Tests should check that a full walk yields the same entries and count as before. They should also cover backward map reads across window edges and a missing package still returning its error.